Two test files each build their own copy of the twelve-level, 10^12-fold entity expansion document. One hardcodes the root "a" and the other hardcodes "PARAMS". Both should use one shared builder in the hostile-XML test helpers, with the root name as a parameter, so the copies cannot drift apart.

Today the XML reader tests have a file-local entitiesMultiplying that takes the text and declares a DOCTYPE for root "a". The state tests have entityBomb, which declares the DOCTYPE for PARAMS and bakes in its own body with a DRUBB child. The loop that defines e0 as "ha" and each of e1 to e12 as ten references to the level below is the same in both. The shared helper header already holds hostileDeclarations, which takes a root and content, so the builder belongs there too. I'll make it inline, taking the root and the text that follows the declaration.

The callers then supply the body: "<a>&e12;…" in the reader test and "<PARAMS>&e12;" plus the DRUBB child in the state test. The state test file also needs to include HostileXml.h. The existing expectations should stay exactly as they are: the reader test expects "refused" whatever comes after the reference, and the restore test expects the kept values.